The CLI tests for find-pillars, cast and place all run against the build's own runtime data folder. That folder is shared by every test and every run, so whatever one test leaves in it can change what another sees. Each test should instead get its own clean copy of the shipped data, so results depend only on the test itself and stay reproducible.

Today `FindPillarsHandsTheMomentToTheCast` passes `TAVREL_RUNTIME_DIR` as the root for both of its CLI runs. It relies on that folder to give the cast its default settings. The cast command fixture does the same, with a separate `TempFolder` only for `set.ini`. The place helper defaults to it too. If anything in that shared folder is changed, for example settings saved by a cast or an edited place file, a later test probably stops seeing defaults, and the outcome then depends on the order tests run in. I want every test to start from a fresh copy of the shipped data. A `testing::ShippedDataFolder` with a `Root()` gives me that, and where needed it can also stand in as the temp folder through `File()`.

In this test I create one folder at test scope and use it for both the cast run and the pre-1600 "early" run, so it lives through both calls. The expected output stays the same: the default-settings JSON for the cast, and status 1 with the found 1144 moment for the early case. That is what the test should keep pinning. Elsewhere, the empty-folder place case still needs a bare `TempFolder`, so it calls `testing::Cli` directly rather than the helper.